Looking up a result column by name is implemented twice, once in Query and once in RowReader. Each keeps its own lowercase-name table and raises the same "field not found" failure. Both should share one lookup so the case-insensitive behaviour and the error stay identical and live in one place.

Right now Query::run fills two structures for each column. It appends the name to names_, a QStringList, and it inserts the lowercased name into byName_, a QHash. Query::position then lowercases the requested name, looks it up, and throws platform::Failure("Field '%1' not found") when it finds nothing. RowReader does the same thing through its own byName_ and its own position taking a QStringView. Two copies like this can drift apart. I'll move both readers onto a single ColumnNames member, declared in column_names.h. That type is appended to, cleared, indexed and counted like a list, and it answers position() for either a QString or a QStringView.

After that, Query::run's column loop only appends names, close() clears names_ with no byName_ left to clear, and position becomes an inline forward in the header. fieldCount drops its cast, which probably means size() now returns int. fieldName keeps its behaviour. Still to check: every caller of position keeps the case-insensitive match, and the exception text stays exactly the same. A test should resolve a mixed-case name, check that an unknown name still throws the same Failure, and check that names from a previous run are gone after close or a rerun.